An OBJ file saved as UTF-16 fails to load with a misleading message: it reports a NUL byte on line 1. The loader should recognise UTF-16 text and say plainly that tinyobjloader does not read it and the file should be saved as UTF-8.

Today ObjTextCheck::Scan looks for a NUL byte with memchr and fails with "a NUL byte, which no OBJ text holds", counting newlines before the NUL to name the line. A UTF-16 file is half NUL bytes, so the user gets that error, which is true but tells them nothing about what to fix. I can recognise UTF-16 by its byte-order mark, FE FF or FF FE. I check for it before the NUL search and only at the file's start, meaning line is 1 and lineBytes is 0. Checking later chunks would misfire, since those two bytes can occur further into a file. I also require n of at least 2, so short reads can't compare past the buffer.

In the table of bad files I add a big-endian case: FE FF followed by "v 1" with NUL before each character, eight bytes, built with an explicit length so the embedded NULs survive. It should expect "Error: (ReadObj) : line 1: UTF-16 text, which tinyobjloader does not read: save it as UTF-8". A little-endian FF FE case would probably be worth adding as well.